Large replies are expensive on our TCP connections. A reply of many megabytes is copied several times on its way out: once when the protocol builds the final line, again into the connection's output buffer, and again whenever that buffer grows. Beyond that, each connection is capped only on its own, so many connections with slow readers can together hold far more memory than the process can afford. A long reply should reach the socket without extra copies. The total storage held by all connections should have a process-wide bound, and the connections holding the most should be dropped first when it is exceeded.

Today each connection keeps its output in one `std::vector<char>`. It starts with 8192 bytes and is tracked by `write_start` and `write_end`, and every `write` copies the caller's bytes into it. On the win32 transport, `start_write_transfer_if_not_already_started` hands `write_buffer.data() + write_start` straight to `async_write`. In the protocol, `send_reply` builds `reply.str() + "\r\n"` as a fresh string and passes its bytes to `write`. A reply that echoes a multi-megabyte command is therefore held several times over: the built string, the copy in the vector, and whatever the vector's growth reallocates. The only guard is `max_write_buffer_size`, which is per connection.

I want to replace the single vector with a `std::deque<std::string>` of output blocks. The transport always writes from the front block, and that block is neither moved nor freed while a write is in flight. Anything written in the meantime lands in later blocks. The transport needs a way to say a write is in flight, so I'm adding a virtual `write_in_flight` that returns false in the base and `write_in_progress` on win32. It also needs a way to get the next bytes, so `next_write` returns the unsent part of the front block.

Small writes still append. A block stops growing once it has 1 MiB of room, so a large block is never recopied just to add a little. A new `write_string(std::string&&)` takes ownership of any string of at least 64 KiB as a block of its own. I considered simply reserving more in the vector, or using a ring buffer, but either way a big reply is still copied once. Handing the string over is the only way the reply can go out uncopied.

Several edge cases need care. An empty write must stay a no-op logged at 95. After the limit is hit, further writes must still be ignored. When nothing is pending and there is only one idle block, `write_string` swaps the string in, and it keeps the old block as `spare_block` if its room is at most 64 KiB. A half-written front block may only be compacted when no write is in flight. After `release_output`, the deque can be empty, and `write_string` must handle that. The pending count now lives in `write_pending`, since bytes are spread across blocks.

For the shared bound, each connection reports `held_bytes()` whenever it changes. That figure covers its blocks plus, while attached, its protocol's receive buffer, and goes to a process-wide budget with a default of 256 MiB that can be changed from any thread. Past the bound, the biggest holders are dropped first, each logged at level 20 on its own logger. The chosen connection may live on another loop, so the drop must run on that connection's own loop rather than the caller's. The destructor has to leave the budget so that stale sizes don't linger.

Beyond this class, `send_reply` should hand over the line with `write_string(reply.take_line())`. The handlers that take `fields` by value should take them by const reference, since they only read them. The win32 transport switches to `next_write`, and the other transports probably need the same look. For a test, I'll count large allocations while an 8 MiB command is echoed. It should check that one kept string equals the expected reply, that nothing went through the copying `write`, and that large allocations stay within two times the size plus a sixteenth. Tests for the shared bound's choice of victims should follow.